The error messages the program shows in French use ordinary spaces inside the guillemets and before colons, as in "Le fichier « f1.txt » est introuvable." or "… 100 séquences : il est refusé." French typography calls for a non-breaking space in those places. With a plain space, a message box that wraps a long message can leave a lone « or : at the start or end of a line, apart from the word it belongs to. Every user-facing error message should use a non-breaking space inside « » and before the colon, including messages that quote a truncated field.

Today the messages for route files, itinerary files, the selection list, missing files, oversized files and bad route names put a plain space after «, before » and before the colon. This happens in "Fichier « temp/a.txt » : l'enregistrement 2 est incomplet…" and in "Trajet « temp/a.txt », séquence 1, champ « durée » : …". The quoted file name or field can be long, up to 40 characters plus an ellipsis. So wrapping inside a dialog is likely, and a break can land right after « or right before : or ». The fix is to make those spaces U+00A0 everywhere a message is built.

The guillemets probably come from one quoting helper. The same helper is used for file names, route names and the field values that the record reader shows. Its tests show the form «\u00A0…\u00A0», truncated values included ("é…\u00A0»"). Changing that helper covers most places at once. The " : " separators are written inside each message, so I need to go through every message that reaches the user: the readers, the itinerary run ("déjà en cours d'exécution\u00A0:"), and the emergency-stop messages ("Arrêt d'urgence incomplet\u00A0:"). The Label4 caption "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)" keeps its ordinary space in its test expectations, so this work is about error messages only and I will leave that caption alone.

I could use the narrow no-break space U+202F before the colon, which some French style guides prefer. I am choosing U+00A0 for every slot. It is probably the better-supported glyph in the fonts the dialogs use, and one character everywhere keeps the message code and the test expectations uniform.

There are edge cases in how quoting and escaping interact. The 40-character cut on a shown field must still count only the field's own characters, never the added spaces. The field is escaped before it is wrapped in guillemets, so the U+00A0 the helper adds is never turned into \xC2\xA0. Only bytes from the file go through the escaping, where a C1 control such as \xC2\x85 is written out. A stray U+00A0 inside a file name should probably stay printable, since A0 is past the C1 range, but I will check the escaping rule. The route-name rejection message ("Le nom de trajet «\u00A0a/\\x01\\xFF…\u00A0» est refusé\u00A0: …") exercises escaping, truncation and both new spaces together.

Tests elsewhere that compare these messages need their expected text updated too: the record reader tests, the itinerary-run and emergency-stop tests, and the Form2 tests that look for "«\u00A0abc\u00A0»" or a "Fichier «\u00A0portcomb.txt\u00A0»" prefix. While updating the record reader's range message, its expected text also moves from "sort des limites (-32768 à 32767)" to "doit être compris entre -32768 et 32767". I will keep that wording aligned with the reader's code.

In the tests I will write the space as the escape \u00A0 and not as a literal character. A literal non-breaking space looks identical to a plain one in an editor, and a later edit or formatter could silently swap one for the other. With the escape, every expected string states exactly where the non-breaking spaces go. The existing literal accents already rely on a UTF-8 execution character set, so \u00A0 will come out as the bytes C2 A0 like the messages do. The tests should cover the empty-file, over-capacity, incomplete-record, bad-code, byte-overflow, accessory-number, missing-file and oversized-file messages. They should also cover the truncated route name, since that one mixes the ellipsis with the closing space.